The exported player shows every slide in its final state, so animations and builds in the presentation are lost. Slides with builds should play them. Each build's layer should come on or go away step by step, with its timing and effect, the way the deck plays it.

The header today gives the player show only whole pages as slides: SlideShowOf and ShowPages turn the rendered PDF into slides in show order. No builds reach the player. The export run is gaining a derived copy of the deck that LibreOffice draws without what the builds bring in. The layers' pages come after the slides, and a LayerMap ties each slide's builds to those layer pictures. What is missing is the step that joins the derived deck, the map and the per-page layer pictures onto the slides of the PlayerShow. I am declaring AddBuilds here, beside SlideShowOf, and including layer_map.h and layer_pictures.h so the declaration compiles.

The function trusts nothing it cannot check. It returns early if the deck's visible slides do not match the page count. It skips a slide that has no map entry or no pictures. It drops a build whose picture index is out of range, such as a footer or a shape not on the slide. Emphasis, motion paths and other effects become "emphasis". Tests should pin down the page-count mismatch, the skipped out-of-range build, and layer file numbering by slide and by layer.